Volume settings and fast-forward are personal viewing preferences, but right now they risk ending up on the recorded tape and in the game's saved files. When a run is replayed, these settings should be neither written into the recording nor counted as part of the game's state. Replays of the same run must come out identical no matter how the person watching set their music or effects volume or used fast-forward. The replay test should prove this by mixing such commands into a recorded run.

The replay test `ARunOnTheTapesOwnClockPlaysBackHeadless` drives a game through a headless platform. It pushes random keys and, now and then, a `CMD_SPEED0`-range menu command. Then it checks that replaying the tape gives the same `RunResult`. `Collect` captures the composed frame and every non-symlink file in the run directory, keyed by filename. Once music and effects volume, along with the fast-forward toggle, speed and hold, are viewer commands, two problems follow. If they are recorded, replaying repeats the viewer's choices. If they are saved to the settings file next to the game's files, `Collect` reads that file as game state, and a replay with different preferences no longer compares equal.

I'll feed those commands into the test run at random: music volume, effects volume, `CMD_FF_TOGGLE`, `CMD_FF_SPEED8` and `CMD_FF_HOLD`. I'll count them so the test cannot pass without exercising any. After recording, no Menu event in `rec.events` may have a code above `CMD_SCALE4`. That check only works if the viewer commands are numbered after `CMD_SCALE4`, and the game-affecting ones at or below it, so I still need to confirm the enum ordering elsewhere. The recorder also has to actually filter these commands. That change lives outside the test.

In `Collect` I'll skip `zorvane.ini` by name. I think this is where the viewer's preferences are written, but that needs checking. Skipping by name is simpler than trying to compare only some fields of the file, and it keeps game save files part of the comparison. The extra random branch draws more values from the `keys` engine, so the key sequence changes, and the existing check that the run got past the logo still has to hold. The final `ExpectSameRun` then shows the replay matches even though the viewer's commands were left out.